Every wire type's toJson() builds its object by default-constructing a JSON value and assigning keys one at a time. This repeats the same boilerplate in every file. The serializers should use one shared, compact way of building objects, with the same keys, the same key order and the same output.

Today QuizModel::toJson() default-constructs an nlohmann::ordered_json and fills it through operator[]: type, question, answers, then correct_answer_index. Because the type is ordered_json, the key order in the output is the order of these calls. The same pattern appears in the module, page, description, location and asset serializers. Each copy gives another chance to misspell a key or reorder fields. None of them states how many fields it expects.

I'll move QuizModel onto a small fluent builder from a shared jsonobjectbuilder header. It is constructed with the expected field count (4 here), chained with add(key, value), and finished with take(). I'm choosing this over a helper taking an initializer list because the chain keeps one key per line and reads in output order. The builder must append in call order, or the ordered_json layout changes. The test should pin the exact serialized string of a quiz, including a null question and an empty answers array, so that key order and null handling are checked, not just equality after parsing. While I'm in the file I'll also tidy the constructor formatting.